I want a command to change a single instance's settings from the command line, in the form `zyl instance set <name> <key> <value...>`. Like `zyl config <key> <value>`, the value has to be taken as the rest of the line exactly as typed. JVM argument lists start with "-", and words such as "--help" inside the value must not be read as options. Today the argument parser can only pass free text through as the second positional, so this command is impossible. Also, a bad memory amount should be reported under the name of the setting that was actually given, not always as "--ram".

Today `options_parse` takes a `rest_after` count. Once that many positionals are filled, it skips one "--" if options have not yet ended, joins what remains with `rest_of_line`, and passes the result to `take_positional`. For `config` with `rest_after` 1, the joined text lands in `pos[1]`, and `cmd_config_handler` reads it from there. The test for this checks `pos[1]` carrying strings like "-XX:+UseZGC -Xmx4G --name x" or "-- -X".

The new `instance set <name> <key> <value...>` needs `rest_after` 3, because "set", the name and the key all fill positionals first. The test only ever reads `pos[0]` through `pos[2]`, so `pos` probably holds just three slots, and sending the tail through `take_positional` has nowhere to put it. I could widen `pos`, but a free-text tail is a different kind of value from a positional. It is never split, and it may legitimately be empty or absent. So I'm giving `Options` its own optional `rest` field. `options_parse` assigns `rest_of_line(...)` there and returns, and `cmd_config_handler` passes `o.rest` instead of `o.pos[1]`. I'm registering `instance` with `rest_after` 3 in the command table.

The memory parser has a separate problem. `ram_parse_mb` writes "Неверный объём памяти --ram: …" into both of its error messages. Once RAM can also be set as an instance key, that label would be wrong. I'm adding a `const char *what` argument and formatting it into both messages. `take_value` passes "--ram", and the existing RamUnits cases pass "--ram" too, so their expected texts, including the "в компьютере всего 16,0 ГБ" one, stay the same.

The edge cases need care. An empty argument after the key must give `rest` = "", not none, so that a value can be cleared. A key followed only by "--" must give none: the "--" is consumed and `i` reaches the end, so nothing is assigned. Once options have ended, a second "--" stays part of the value, giving "--" or "-- -X". A tail containing "--help" must stay text and must not set `o.help`, because the early return happens before any option handling. Options that appear before the positionals are full, like `--instance i`, are still parsed normally. A command that never reaches `rest_after` positionals, such as `show x`, leaves `rest` unset.

The EndOfOptionsAndFreeTextValues test needs a fourth column for the expected `rest`. In every `config`-style case `pos[1]` now becomes none, and the text moves to `rest`. I'll add the instance cases: "set x jvm_args -Xss2M --help" giving `rest` "-Xss2M --help"; the `--instance i` variant with an empty value; "show x"; and the bare "jvm_args --" case. Each case also asserts that `o.help` is false, which catches any value word leaking into option parsing. The comment above the test should name both free-text commands.

Other changes still need checking. `take_value` also gains `--include` and records `ram_given` for `--ram`. An `export` entry appears in the table as well. All of these rely on fields and handlers in the header and command code that I'll need to keep consistent. `cmd_config`'s signature should probably take the optional directly, which I still need to confirm. Any other caller of `ram_parse_mb` will also need the new label argument.